Every type and function in the project sits in one flat `pmv` namespace. The settings model, the window binding code and the report builders all share it. Nothing shows which layer a name belongs to, and the layers are not kept apart. Helpers with the same job and the same name already exist in both the binding and report code. Each layer should live in its own nested namespace, with cross-layer use written out explicitly. The passport page tests should sit beside the report code they check and still pass unchanged.

Today everything is declared in `pmv`. The passport page tests use `SettingsModel`, `ChannelSettings` and `kSensorCount` unqualified, next to `BuildPassportPage`, with no sign that the first three are the data model and the last is report code. The same is true elsewhere. A `SensorName` helper turns a sensor index into a display name in both the binding code and the report helpers. Whether that causes trouble depends on linkage details. Nobody can tell from a call site which layer it reaches into.

I'm splitting along the lines the code already follows. The settings structures, the sensor table and number formatting go into `pmv::model`. The window controls and their list tables go into `pmv::binding`. The page builders and their text helpers go into `pmv::reports`. Cross-layer references then read as `model::SettingsModel` or `binding::kSetpointTypeItems`. One report helper that formats the instrument number also gets a new name in the same pass. That helper still needs a look at its call sites so that none keep the old spelling.

For this test file I'm moving the test into `pmv::reports`, the namespace of the code it checks. I'm not leaving it in `pmv` with `reports::` on every call. The tests call `BuildPassportPage` and the local helpers constantly, and they touch model types far less often. So the qualification belongs on the model side: the `Instrument` builder's return type and local, the range-for over `m.channel`, each test's `SettingsModel` local, and the `kSensorCount` bound in the square-root test. From inside `pmv::reports`, plain `model::` resolves to `pmv::model` through the enclosing namespace, so no `pmv::` prefix is needed. I could have put `using namespace pmv::model;` at the top and left the body alone. But that hides the layer boundary, which is exactly what this work is meant to show.

One subtlety is in the report helpers. They take a parameter named `model` and then write `model::kSensorCount` in the body. That works because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It reads oddly, though, and is worth keeping in mind if anyone later renames things. The test file has no such parameter. The anonymous namespace inside the tests stays nested under the new one, so `Lines`, `Has`, `RelayBlock` and `kPrinted` keep internal linkage as before.

Other pieces must move in step. The binding sources switch to `pmv::binding`, and their member-pointer tables are respelled against `model::ChannelSettings` and `model::RelaySettings`. The report helpers switch to `pmv::reports` and reach for the setpoint-type list through `binding::`. Headers have to declare each name in the namespace its definition now uses, or the link fails. Any other test files and the application's entry code probably need the same treatment, and I'll go through them.

No test expectation should change. The passport text, the relay blocks, the square-root rule for sensor types 17 through 21, the numeric fallbacks for out-of-list values, and the right-hand copy check all stay as they are. The check is that this file and its neighbours compile in their new namespaces and every existing assertion still passes. That pins the move down as a pure reorganisation with no change in behaviour.